Which lighting controls a mode shows, and what its direction buttons mean, is spread across scattered checks on bare mode numbers. The CLI's direction naming hard-codes modes 12 and 18, the multicolour-flag rule lives in another place, and device results are plain ints compared against 0. Each mode's behaviour should be described in one place, by mode name rather than number. Device results should use the project's result type throughout, so callers and tests read clearly. Adding or fixing a mode should then touch one spot.

Right now DirectionName picks its word pair through DirectionWordsOf. That helper returns 1 for mode 12, 2 for mode 18 and 0 otherwise. It indexes kDirectionWords, whose comments also mention those raw numbers. Elsewhere the lighting header has ModeWritesMulticolor, a separate per-mode predicate. ReadLighting tests the transfer result with "!= 0". RunKeyColor and RunBaseColor hold the result in an int seeded with kResultOk. So the knowledge of a mode sits in several places, and result codes are half typed.

The header is gaining one per-mode description, ControlsOfMode. It returns a ModeControls with control-group bits, the direction's place, a DirectionWords value and writesMulticolor. The header also gains named mode constants such as kVerticalWaveMode and kRadialWaveMode. I drop DirectionWordsOf and index kDirectionWords by size_t of ControlsOfMode(mode).directionWords. That needs the enum's order, kLeftRight, kUpDown, kOutIn, to match the table's rows, so I note in the table's comment that it is ordered by DirectionWords. The comments now name the vertical and radial waves instead of 12 and 18.

I could keep a small local switch on the new constants, but that would still duplicate what ControlsOfMode already knows. An unknown mode shows no group, and its directionWords keeps the default left/right, so its naming stays as before. The 255 and 0 handling and the numeric fallback are untouched.

The result variables become DeviceResult, and the ReadLighting check compares against kResultOk. ReadLightingState now returns the read's failure, which can be something other than the old -1. Callers that tested for -1 probably need a look. Any remaining user of ModeWritesMulticolor must move to writesMulticolor.

Tests should pin each mode's row in a parameterised table: groups, place, words and the multicolour flag. They should also check that a failed info read reports kResultBusy.